Chart panels (flag labels, fit, legend, statistics) are measured and placed again every time one of them asks for its box. Their texts are re-measured even when nothing changed, and that work is repeated for each panel on every frame. Number texts also differ: a NaN shows as "-nan" in some places, and fit equations use a different format from other readouts. A NaN should always read "nan", and panel layout should not waste work on redraws.

Today Chart::place_panel walks panel_order, asks each Object for its panel (which measures its lines through painter.measure_text), and runs place_panels up to the one requested. panel_boxes does the whole walk again, so every panel re-measures every text each time. I want one layout per draw: Chart::draw calls layout_panels, which records each shown object's index in a public panel_slot on Object. It re-places only when the area or the wanted sizes differ from the previous layout. panel_box can then reuse the cached placement when the slot still matches. Measuring is the other cost, so each Object keeps a mutable TextSizes, and fit_lines measures through it together with an "A" probe for the line height. Texts are measured again only when they or the font changed. The header needs text_sizes.h, and the panel comment should say it measures only when texts changed.

For numbers, gauge_text currently prints "-nan" for a NaN with its sign bit set. I'll route it through shared number formatting so any NaN reads "nan", and update its comment to say so. The fit equations move from shown() with {:g} to general_text. Tests should cover histogram AVG/STDEV: with both infinities both print "nan", and with a single infinity the results are "inf" and "nan", never a signed nan. A stale panel_slot, left by an object that was not laid out, must fall back to a full placement and not index out of range.